Setting a wide-text SQL parameter from text on every run is slower than it needs to be. The text goes through a conversion into a temporary value and then an assignment into the variable. A wide-text parameter of the variable's own type should take the characters directly. The stored result must be the same as before, and any type mismatch must still be refused.

Today a statement's SetParamValue builds a TZelValueGuard for the type and runs TextToValue into it. It then calls the variable's SetValue, so each run pays for a temporary value, a conversion and a copy. For a wide-string variable the text is already UTF-16, so that work is wasted. I'll add SetWideText to TZelSqlVariable, next to SetWholeNumber, and model it on that method. It checks that the given type is the variable's own data type, bumps FChanges, and calls the type's SetWideString on FValue with the pointer and length. The only include it needs is ZelStringTypes.h.

Each part should stay narrow. A wrong type throws EKxPreconditionFailed with the same message SetWholeNumber uses, and the header only needs a forward declaration. On the caller's side the path applies only when the type is exactly TZelWideStringType, not a subclass, and is the variable's own type. Everything else keeps the old route. SetWideString has to cut the text to the type's length exactly as a converted value that is then assigned would be cut. A test should compare the stored value from both routes for a text longer than the type's length.